Several places shift a draw context's screenOrigin and offset while a container's children use it, and each saves and restores both by hand. Any path that misses the restore leaves later drawing and mouse lookups misplaced. All of them should share one behaviour: children see the shifted origin, and callers get the context back unchanged.

In CView::getMouseLocation, when the parent answers kMsgCheckIfViewContainer, the code copies screenOrigin and offset, shifts both by the parent's left and top, recurses into the parent, then writes the copies back. It works, but it is one more hand-written copy of the container's saveAndShift/restore pair and its beginDrawing/endDrawing split. The restore depends on every exit going through the last two lines. I am moving all of these to one scoped shift that takes the context and the deltas and restores both origins when it leaves scope. The shift stays the same: parentView->size.left and top. The null-context early return and the non-container path to context->getMouseLocation do not change.

I am not reusing modifyDrawContext/restoreDrawContext here. They are public, keep their four-value record for callers outside the toolkit, and still leave the caller to pair the calls. The container file needs the same switch, and both files include the new header. A test should place a container at (7, 3) with a probe child and run each operation that shifts the context for its children. The child must see offset (7, 3), and the context's offset and screenOrigin must come back exactly as they were set. getMouseLocation through a container probably deserves a similar check.